Opening a large HTML page takes far more memory than it should. While a page is parsed, the page text, its prepared copy, its UTF-8 bytes, gumbo's whole tree and our whole converted tree are all alive at once, so the peak is several times the final document. A page of many thousands of lines can push the process to a much higher peak than the tree it ends up with. The peak should come down to roughly our tree plus a small working margin. The parsed result must stay exactly the same, including for very long texts and attribute values.

Today `parseDocument` takes the page as a const reference and keeps both `html` and `prepared` alive until it returns. It builds the UTF-8 bytes, lets gumbo build its whole tree in a `GumboArena`, and only then walks that tree into ours. The arena never gives a chunk back before it is destroyed: its chunks return to `ChunkPool` in the destructor. So at the moment conversion finishes, gumbo's complete tree and ours coexist, along with both QStrings. `SharedStrings` even depends on that, because its keys are `string_view`s pointing into gumbo's attribute strings. On top of this, gumbo records parse errors that nothing reads, and each one holds a copy of the open elements.

My plan is to let gumbo's tree die while ours grows. The arena needs to know when a chunk holds nothing alive. So I am widening the block header from a bare size class to a size class plus a chunk index, and keeping a live count per chunk. Once parsing is done, a retiring mode drops the free lists, stops allocating, and hands a chunk back to the pool as soon as its count reaches zero. Large blocks, which come straight from malloc, get an index into a `large` vector so that they can be freed individually and whatever is left can be swept in the destructor. The conversion then retires each gumbo node as soon as it is done with it: a leaf's text and node, an element's attribute strings, attributes and attribute array, and finally an element's children array and node once its subtree is finished. Conversion runs in document order, which is roughly allocation order, so chunks should empty one after another. I considered converting first and freeing gumbo's tree in one go, but that leaves the two-tree peak in place, which is the whole problem.

Several things have to follow from this. `SharedStrings` must own its keys, so I am moving to `std::string` keys with a transparent hash so that lookup by `string_view` still works. The document node itself must never be retired, and neither must the `from` node passed to `convertChildren`, which covers the fragment root. I also need to check that `GumboParse`'s teardown does not hand the already retired tree back through the deallocator a second time. The pool bound drops from 64 to 16 chunks, because chunks released during conversion sit in the pool where our tree cannot reuse them.

There are smaller savings beside that. `html` becomes a by-value parameter that I clear before gumbo runs, along with `prepared`, since gumbo only reads the bytes. The `HtmlDocument` callers move the page in, and `loadFile` squeezes the bytes it reads. I am setting `max_errors` to 0. Decoded text gets squeezed, because `fromUtf8` reserves one character per byte. Element children vectors are reserved at their known length.

I also want to avoid creating white space that normalisation will drop anyway. This is a blank text directly after a block-at-edge element, inside a subtree whose white space is normalised (not under a `keepsWhitespace` tag) and whose parent is a boundary tag. Comments are skipped when looking back for the previous sibling. Dropping it early should not change what normalisation sees: text before it looks no further than the block, and text after it looks back past it.

Tests should pin down that the result is unchanged. A long attribute and a long text larger than a chunk should come through whole, which exercises the large path. A page of many thousands of lines should keep its count, its attributes and its last line's content. The tree shapes for blanks beside blocks should be checked in each context: plain blocks, inline elements holding blocks at their edges, comments in between, preformatted text, tables, and fragments.